The slot type for deriving channel keysets names the security keyset type only inline, inside its parameter list, with no earlier declaration. That leans on implicit declaration rules and reads differently from the provider type just above it. The keyset type should be declared up front, so the slot signature names the type defined in opcua_key.h.

Right now OpcUa_CryptoProvider is forward-declared before the slot typedefs and then used by its bare name. OpcUa_SecurityKeyset, though, shows up only as "struct OpcUa_SecurityKeyset*" inside the parameter list of OpcUa_Crypto_PfnDeriveChannelKeysets. So the first mention of the type is that elaborated specifier in a parameter declaration. Which scope it lands in depends on the language rules and on where this header is included, and compilers may warn about it. It could also end up as a different type from the one opcua_key.h defines. I'd rather not depend on that. Including opcua_key.h here would also work, but a forward declaration is enough because the slots only take pointers. It also avoids a possible include cycle, and it matches how the provider is already handled. I'll add the declaration next to the provider's, with a comment pointing at opcua_key.h, and use the plain name in both keyset parameters.

I also need to check that every implementation assigned to this slot uses the same pointer type, so assignments compile without casts. To test it, I'd compile this header by itself, before opcua_key.h is seen. Then I'd assign a real derive function that takes OpcUa_SecurityKeyset* to a OpcUa_Crypto_PfnDeriveChannelKeysets pointer with no conversion, and expect no warnings.